Batch Compress only learns about a file when it finishes. Cancel takes effect only between files, so a large file that is compressing, and any size or quality search that is running, keeps going to the end. Each running file should report how far its compression has got, so the window can show per-file progress and a smooth total. A cancel should also stop running files at the codec's next step, mark them cancelled and write nothing.

Today a compress task builds a CWvtComp for fixed settings, or a CEncoder for a goal, and runs it to completion with no way to look inside. The codec objects appear to take a progress callback already: CWvtComp has SetProgressHook, and CEncoder::Run accepts a ProgressFn. The task simply never passes one. So the need is to let a caller hand the task a function that gets the share done and answers whether to go on. The task then forwards that function to whichever codec path runs.

I wrap the caller's function rather than passing it straight through. The wrapper records in m_bStopped that a stop was asked for, and it keeps answering false once that has happened. Without that flag, a compression that fails after a cancel is hard to tell apart from a real failure. CWvtComp::Compress only returns 0. CEncoder returns ONDREL_ERR_CANCELLED, but I only treat that as a cancel when our own hook asked for it. In both cases a stopped task goes through Cancelled(). It reuses Fail, so the error text, exit code and the rule that nothing is written stay on one path. It also sets bCancelled in CTaskResult, so the batch run can tell a cancelled file from a failed one.

When no progress function is set, no hook is installed, so the codec behaves exactly as it does now. The header should also state that asking for progress does not change what the codec produces. Tests should check three things. First, a progress function that always returns true gives output identical to compressing without one. Second, a false answer on both the plain and the goal path ends the task with bCancelled, the error "cancelled", and no output file. Third, the reported shares are non-decreasing.